Some comments in the music player header leave out or cram in what callers need to know. play() doesn't say what happens if it is called while a song is already playing. fillDevice() doesn't say how manual callers must order their calls relative to the main-thread operations. The latencyFrames note is squeezed onto an overlong line. The header should state these contracts plainly.

Right now the comment on play() only says it starts the loaded song from its beginning and returns E_FAIL without init or a song. A reader could take that to mean a second call restarts the song. The intended behaviour is that it has no effect while the song plays, so the comment should say that. fillDevice() says it runs on the audio thread or by hand with MusicOutput::Manual. It is silent on whether a manual caller may overlap it with load, play, free or close. I'll state that in Manual mode it must never be called at the same time as those. That is a caller obligation, not a lock. I should still check that the implementation really doesn't guard against this before I document it that way.

The latencyFrames member carries a long trailing comment. I'll move it onto its own line above the member, keeping the meaning: frames still held when a callback starts, with -1 meaning one device buffer. Behaviour doesn't change. If anything is worth testing, it is that calling play() twice doesn't reset the song position, which the new wording now promises.